The main message-list window has no way to open the address book on its own. Today the contacts dialog is only reached while choosing recipients, so managing contacts means starting a message first. The tool bar should open the address book for plain managing. It should open beside the main window, which stays usable, and not in the recipient-picking state, even when an earlier recipients dialog left that state behind.

The contacts form, Tfm_contacts, already exists and is driven by a global contacts_mode that the recipients flow sets. A nonzero value, such as 2, is probably the one a recipients dialog leaves behind. In that mode the form shows extras like BitBtn6, which is probably the button that hands the picked addresses back. Nothing resets contacts_mode after the dialog closes. If the main window simply opened the same form, it would inherit whatever mode was last used and show picking controls that make no sense there. So the tool bar action, btn_contacts, must set contacts_mode to 0 before it builds the form. It should open the form modeless and parented to the window, so the message list stays usable and the form can be found as a child. I prefer reusing the existing form over writing a separate viewer because the editing logic already lives there. I still need to check how the form reads contacts_mode, at construction or on show, and make sure the reset happens before that read.

The test sets up temporary storage and creates the window, then dismisses the welcome prompt. It sets contacts_mode to 2 to stand in for a leftover recipients dialog. It then checks that btn_contacts is enabled and triggers it. A Tfm_contacts child must exist, be visible and not be modal. contacts_mode must be back to 0 and BitBtn6 must be hidden. The test closes the form at the end. It needs the contacts header and QPushButton for the BitBtn6 access.